Every public file operation on the Linux host repeats the same steps by hand: clear errno, run the Try call, report failure through Refused, return the result. Collapse that repetition so each operation states only its call and the path a failure is blamed on, with behavior unchanged.

Today each wrapper in LinuxHost (OpenForReading, CreateFile, MakeFolder, Rename, Exchange, ListFolder and the rest) sets errno to zero, calls its Try counterpart, passes a success flag and a path to Refused, and returns the result. The success test differs by return type. For bool it is the value itself, for the file pointers it is non-null, and for MoveResult it is anything but kFailed. The rule that an impossible rename or exchange is no refusal sits in a comment above Rename.

I'll add a member template, Watched, that takes the path and a callable and does those steps once. Overloads of a static Succeeded pick the test per type. I use overloads rather than a plain conversion to bool because MoveResult must not be read that way. The header needs <cerrno>, and the MoveResult rule moves into the comment on Watched. Each wrapper shrinks to one line, still naming its own path: destination for CopyTree, second for Exchange, from for Rename and MoveContents. Tests should check that errno is still cleared, that a MoveResult other than kFailed is not reported, and that a null pointer is.